Two places list a folder through an open descriptor, and each has its own copy of the code. One is the purge's sorted name listing in the files module. The other is the emptiness check that decides whether a work folder may be taken when it carries no marker. The copies can drift apart. The emptiness check should use the same listing as the rest of the files module. Its behaviour must stay the same: an empty folder passes, and a folder that cannot be listed is treated as not empty.

Today namesIn(fd) opens its own descriptor on "." with openat, so that reading does not move fd's shared position. It reads the entries, skips "." and "..", decodes the names and sorts them case-insensitively with platform::lessNoCase. When the folder cannot be opened it returns an empty list. The work-folder code has a private isEmptyFolder(fd) that repeats the same openat/fdopendir/readdir dance. The two look alike but are not interchangeable: namesIn cannot tell "empty" from "cannot be listed", and the emptiness check must answer false in the second case. Otherwise TakeWorkFolder would accept an unreadable, unmarked folder as ours.

So I split the raw listing into entriesAt(fd), which returns std::optional<QStringList>: nullopt on failure, otherwise the unsorted names. namesIn keeps its behaviour by taking value_or an empty list and then sorting. A new IsEmptyFolderAt(folderFd), declared in the header next to IsMarkedWorkFolderAt, returns true only when the listing succeeded and is empty. TakeWorkFolder then calls files::IsEmptyFolderAt, and its copy and the dirent.h include go away; I should check whether cstring is still needed there. Building the whole list just to test emptiness is a little wasteful, but these folders are small. Tests should cover three cases: an empty folder is empty, a folder holding one file is not, and an fd that cannot be listed reports not empty. They should also check that namesIn still returns sorted names.